In the settings view, keyboard users have to press Tab through every single pane tab and every segment of each segment picker, such as the 12/24-hour clock choice, one by one. Each pane therefore has a very long tab chain, which makes moving through the settings tedious and does not match how radio groups and tab bars usually behave. The row of pane tabs and each segment picker should each be a single Tab stop. Inside one, the Left and Right arrow keys should move between choices and also select them, with focus following the chosen item.

Right now every pane tab and every segment of a segment picker is its own focus stop. The existing test counts at least 17 named stops on the general pane and 20 on adhan, and the other panes are similar. The counts are that high partly because the tab row and each picker's segments are counted individually. Tab walks through all of them. As far as I can tell, arrow keys do nothing special on these controls yet. The current test already covers Tab, Return and Escape, so the new behaviour fits alongside those checks.

I want both controls to act as roving-focus groups. Only the selected item should take part in the Tab chain. Left and Right should move to the neighbouring item, select it and take focus, and moving off either end should wrap around. For the pane tabs, pressing Left on "general" should land on "account", the last pane. I could keep every segment focusable and simply add arrow handlers. That would leave the chain just as long, though, and the complaint is exactly that length. So the non-selected items have to leave the chain, probably by tying activeFocusOnTab to whether the item is selected.

Edge cases: when the pane changes, the pane body is rebuilt, so focus has to end up on the new tab item and must not be lost. The test should let the view settle before it checks focus. For a picker, choosing a segment with the arrows has to write the setting straight away, the same as a click, so that use24HourClock flips when the user moves from clockFormat_0 to clockFormat_1. The other pickers use the same component, so they probably pick this up for free. I still need to look at whether any of them rely on per-segment focus somewhere else.

For the tests, I'll lower the minimum stop counts for each pane (general 11, adhan 15, alerts 4, location 10, api 11, account 3) to match one stop per group. I'll also add a keyboard sequence with these checks. Right on the clock picker sets 24-hour time and moves focus to the second segment, and Tab then leaves the picker. Left from general wraps to account, and two Rights reach adhan with focus on tab_adhan. Tab from there leaves the tab row. Finally the test resets the selected pane to general so the later steps still run against that pane.